Walking a memory table record by record costs too much per fetch, even though most table layouts have no variable-length data to clean up. Each fetch should cost less while still giving the same buffer contents, header ids, tag and bookmark as today.

Today GetRecord always calls _InternalFreeRecordVarLengths on the target buffer. It then calls _InternalMoveRecord and copies Tag, RecordID and UniqueRecordID across by hand. BookmarkSlot, which runs on every fetch, is an out-of-line call. Most of this is wasted work when the layout has no var-length slots and the buffer holds no spilled blocks. So I want a small inline fetch helper on the store, since the store owns varLengthOffsets_. It frees only when buffer->HasSpills is set or the layout has var-length offsets, and then copies through MoveFixedPart with the header included. I will also move BookmarkSlot inline into the header and drop its out-of-line definition.

I still need to confirm that MoveFixedPart with false carries RecordID, UniqueRecordID and Tag the way the separate assignments did. The HasSpills check covers a buffer that holds spilled blocks even when the layout lists no offsets. PositionHint and the cleared stored flag must still be set after the copy. A test should fetch into a buffer that already holds var-length data and into one that does not. It should check that the ids, tag, PositionHint and bookmark slot ids match the stored record, and that an out-of-range attach slot still yields nullptr.